The cast-member-to-instance drag tests measure the time line's black selection block from its picture, reading the first and last frame inside the outline on a row's middle line. That measurement lives only in this test fixture. Other window tests need the same thing: the editing tests, for example, only check whether a black pixel sits at one frame's left edge, which cannot tell a block of the wrong length from a right one. The same block reading should be usable by every time-line window test, so that they all state the whole span they expect and stay consistent with each other.

Right now CastMemberToInstanceTest has its own PreviewFrames(row). It takes one picture of m_pTimeLine and scans the row's middle line, Cell(row, 1).y(), from x = 29 onward for black pixels. It turns the first and last black x into frame numbers, allowing for the two-pixel outline, and returns -1, -1 when nothing is black. For that rounding it needs <cmath>. Nothing in the helper is specific to dragging a cast member. It only reads the time line, which the shared WindowTest fixture already owns along with Cell, Picture and ColourOf.

I'm moving the helper into WindowTest under a name that says what it measures, SelectionBlock, and not what this test happened to call it. The body stays the same. A preview block and a real selection block look alike in the picture, so one reader covers both. The fixture also needs <cmath> now, and this file can drop its own include. I could have left the helper here and copied it into the editing tests. That would give two versions of the pixel arithmetic that could drift apart, and the offsets 29 and 30 and the 12-pixel frame width are exactly the kind of detail that drifts.

In this file the change is only a rename at each call. The expected pairs stay as they are: 1 to 11, -1 to -1 over taken places, 5 to 15 that stays when the pointer goes back over the cast list, and 15 to 25 in the impostor-window test. These tests should pass unchanged, which shows the move kept the behaviour. One edge to keep in mind is that the scan runs from the first to the last black pixel on the middle line. If a row held other black drawing, such as instance outlines in black, the result would widen. The editing tests will need their instances set up so no other black lands on a measured row. That is probably why those tests spread their instances over separate rows.

After this, the editing tests can drop BlockEdgeAt and check whole spans with SelectionBlock. That pins down both edges of a block, and an empty result once it is cleared, where before they checked only that a single pixel was black.